Hovering over a row keyword in the editor lists the row's values with their widths, and little else. A curve keyword such as `curvas4` hides its class and side, so the user cannot see how tight the curve is or what range of radii the class covers. When the keyword carries no class digit, the hover does not say that the compile will fail. Units and widths should come from the row-kind table itself, in plain words such as "a 16-bit whole number (Integer)", and never as the awkward "a Integer".

Today the row-kind table gives each value only a name and a width, and the hover code looks up a unit separately through `value_notes`. The format library has no way to say how far a curve class turns, and no way to say which section a row kind belongs in. Width names exist, but there is nothing that reads as a phrase in a sentence, so any prose built from them would end up with "a Integer". Everything the hover needs about a value, a section or a curve class should live in the format library, so that the LSP only assembles text.

I'm putting the unit on `ValueSpec` itself, as a `std::string_view` that is empty for a plain number. The per-row macros can then fill it from a small set of named constants here: metres, km/h, per mille, percent, stripes, hours, minutes, seconds, and `kNoUnit`. Named constants keep the spelling of each unit in one place, so it doesn't drift across the `.def` entries. That means the `.def` file needs its value entries updated too. `width_words` maps each whole-number width to an article plus a description ending in the type name in parentheses. Text falls through to "a text" after the switch, so the compiler still warns about any enum value the switch misses.

`section_of` maps each row kind to the section writers put it under: gradients, curves, tunnels, boards, adhesion, speed limits, stations, slowdowns and signals. `kAbbattimento` goes to the codes section, and anything else defaults to general. The default arm is deliberate, because header rows and the various general rows all land in the general section. I should still check that no row kind belongs somewhere else and silently falls to general.

`class_curvature` indexes a six-entry table by the class digit minus `kFirstCurveClass`. The values are 0.0001, 0.0002, 0.0004, 0.001, 0.002 and 0.003 radians per metre, so the radius is the reciprocal. The function assumes the digit is already between '1' and '6'. That holds because `curve_keyword` only ever produces a digit from the set bits it found. A keyword with no digit never reaches the function, since the hover handles that case separately as error 103. The hover computes range boundaries as the harmonic midpoint between neighbouring classes, 2 over the sum of the two curvatures. Class 1 has no wider neighbour and class 6 no tighter one, so those ends are open.

Tests should hover several keywords and check the results. `curvas4` should give 0.001 radians, a 1000 m radius and 667 m to 1429 m. `curvad1` should say 6667 m and wider, and `CURVAD6` should say 400 m and tighter. A keyword with no digit should mention error 103. Gradient should show the ‰ unit and the Long width, a plain number should show no unit, and `velocita` and `orologio` should show km/h and hours. No hover text should contain "a Integer".